In INSERTION mode, where a new record lands when deleted records sit just before the current one is not pinned down. With deleted records hidden, the new record should go straight after the nearest visible record before the current one, and directly before the current one when nothing visible precedes it. We want that behaviour checked so that placement around hidden records cannot regress unnoticed.

The append-mode tests cover ties and the general placement rules, and a separate test checks that the new record becomes current. None of them covers INSERTION when deleted records are hidden through SetIgnoreDel(true). As I understand it, INSERTION steps back from the current record with the ordinary skip, so hidden records are passed over and the new record goes right after the nearest visible predecessor. The awkward case is when every record before the current one is hidden, or there is none: the step back then finds nothing, and the record has to fall back to sitting just before the current record. I still need to confirm that the insertion code really behaves this way and does not misplace the record or fail there.

I'll write one table-driven test that builds four records with ids 1 to 4, deletes a chosen set, switches to INSERTION, hides deleted records and goes to a current record. It then adds id 9, checks that 9 is current, turns hiding back off and compares the full order. I need three cases. With 2 and 3 deleted and 4 current, the order should be 1, 9, 2, 3, 4. With 1 deleted and 2 current, nothing visible precedes, so it is also 1, 9, 2, 3, 4. With nothing deleted and 3 current, it is 1, 2, 9, 3, 4. Each case closes the database so the next one opens fresh.